The select-all painting test that builds a page of lines drawn over themselves runs too slowly under the thread-sanitizer build. The page holds about a million characters, and reading their layout overruns the test's waits. The test should pass under that build while keeping its full size in ordinary builds.

TheSelectionPaintsOneRectanglePerLineShown runs two cases. The second builds overdrawnPdf(5, 20000), which gives 5 lines of 20000 repetitions each, and expects 5 * 20000 * 11 characters painted as 5 rectangles. That is about a million characters. Under the race checker, reading that layout takes longer than any wait in the test allows. The comment says the reading gets plenty of time and only the painting is counted, but under TSan even that is not enough. The property under test is one rectangle per line shown, however much is drawn over it. A smaller repetition count still exercises that property, so I only need to shrink the input.

I will put the count into a constant, kOverdrawn, guarded by VMK_SANITIZE_THREAD. It is 2000 under TSan and stays 20000 otherwise. The expected character count must derive from the same constant so the two stay in step. The expected five rectangles do not change. I am choosing this over longer waits, because longer waits would weaken the timing check everywhere else. I still need to confirm that the build actually defines VMK_SANITIZE_THREAD for TSan builds.